The GPU collector reads its clock from a mutable global, and it presumably does the same for the render-node open and the ioctl. Tests fake these by swapping the globals, and a collecting thread may read them while that happens. Each collector should instead receive its clock and driver calls through its options. By default these should be the real calls, so that tests can fake them per collector without touching shared state.

Right now `Collect` stamps every sample with `nowNS()`, which is a namespace-level `base::ClockFunc` set to `base::WallNowNS`. The tests replace that global with `fixtures::Replace`, and they do the same with `openRenderNode` and `xeIoctl`. That means any test fake is process-wide, and a collecting thread can read a global while another test is swapping it. The fix is to carry these in a struct on `Options` (`Effects`) whose fields default to the real wall clock, `systemXeIoctl` and `systemOpenRenderNode`. That keeps production callers unchanged while letting fixtures build options with their own fakes.

In `Collect` I take the instant once, from `opt.Effects.nowNS()`, and I pass `opt.Effects` down to `sample` so the VRAM query uses the injected open and ioctl. `sample`'s signature and its callers have to follow that change. The NoWake and collector fixtures then build `Options` with the fakes, and the fixture that records opened nodes should still show that a sleeping card's node is never opened. The emit side moves to per-call effects in the same way.